The benchmark and test-helper sources are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped well short of it. Constructor initializer lists, long calls and switch cases each follow a different style from file to file. I want every affected source to match the project's formatter output, so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour, seeds and benchmark counters must stay exactly as they are.

In this benchmark file three spots break the formatter's rules. The `LabelPlate` constructor puts `columns_`, `rows_` and the long `kinds_` size expression on one initializer line that is too long. `PlateOf` lazily creates the plate with a single-line `if` whose `std::make_unique<LabelPlate>` call overflows. `SetCounters` builds the `ns_per_cell` counter with its arguments aligned under the opening parenthesis, which forces the flag expression `kIsIterationInvariantRate | kInvert` to be split.

I want the formatter's own output here, not hand-picked wrapping, because that output is the only thing that stays stable. When an initializer list doesn't fit on one line, each member goes on its own line. When a statement overflows, it breaks after the `if` condition or after the `=`. That lets both flags of the `Counter` call sit together on one continuation line. The sibling benchmark uses the same `per_cell` counter pattern, the sample and fake plates have similar constructors, and the drawn-plate helpers have overly short wraps and multi-line switch cases. All of them probably need the same pass, so the style is uniform across the tree and not just in this file.

Nothing semantic may move. The seed 20261207, the `250'000` divisor, the `label % 4 == 0` choice and the counter flags all stay as they are. A check should confirm that the sources still compile and that the benchmarks report the same `ns_per_cell` and `occupied_percent` values. It should also confirm that a formatter dry run over these files reports no further changes.